The formatting of the sample voice header, and of the pad engine, emitter engine and their tests, does not match what the project's code formatter produces. Trailing comments are hand-padded to columns the formatter would not pick. Some short expressions and initialisers are wrapped by hand. There is a stray double blank line. Each time someone runs the formatter on these files, they get a large whitespace-only diff mixed in with their real edits. I want these files brought to the formatter's output with no change in behaviour, so later changes show only what actually changed.

The voice class header currently lines up the trailing comments on its member fields by hand. Most sit in one wide column, but the padding is uneven, and the column does not match what the formatter computes. `isEnding()` splits its two-part state comparison across two lines with a hand-aligned continuation. After `dopplerBase` there are two blank lines before the forward declarations of `Source` and `RateCache`. The `GlideSegment` fields and the `displayLock` / `display` / `displayActive` / `displayDirty` / `glideSegment` group have the same kind of hand alignment. None of this affects the compiled code. It only means the formatter rewrites these regions every time it touches the file.

The underlying issue is that the alignment was typed by hand, not generated. The formatter aligns trailing comments only within a run of consecutive commented lines, and it measures the column from the longest line in that run. A line with no comment, such as `glideType`, `state`, `filterState` or `bool exact`, breaks the run. So the fields before `glideType` form one group. The run from `glideTime` to `scalePitchClasses` forms another, which is pushed wider by the long `scalePitchClasses` declaration. `targetGain` stands alone and gets a single space. In `GlideSegment`, the block after `exact` aligns to the `lowest, highest` line. In the display group, everything aligns to the `displayActive` line. The hand-made single column can never match this pattern, which is why the diffs keep coming back.

I could hand-tune the padding into some neater shape. That would just drift again on the next edit. The lasting option is to accept the formatter's output verbatim, odd-looking group boundaries included, so the file is a fixed point of the formatter. For the same reason, `isEnding()` becomes a single return line, since the whole expression fits within the configured limit. The extra blank line goes, because the formatter collapses consecutive empty lines.

The edge cases are about not changing anything real. No token other than whitespace may move. Every comment's wording has to stay exactly as it is, including the backticked names in the `GlideSegment` comments. Initialisers such as `gain { 0.0f }`, the field order, and the member defaults have to stay untouched, because the test access struct and the rest of the engine depend on them. I also need to keep the `friend struct VoiceTestAccess;` declaration and the comments around it as they are.

The same pass applies to the sibling files that show the same drift. That covers the pad engine's `PadState` atomics and its request `Kind` enum. It covers the emitter engine's settings, runtime state, request kinds and members. In the emitter tests, the `KnobCase` struct becomes a braced multi-line definition and the knob table moves to one case per line. Those are also whitespace-only, and the test data values must come through identical. Other files in the project probably have similar drift and still need a look, but that can be handled separately.

There is nothing new for a test to cover behaviourally. What should hold is that the project builds and the existing voice, pad and emitter tests pass without any edits to their expectations. The knob-to-pattern cases in particular should still map each input, including the infinities and the negatives, to the same pattern as before. Running the formatter over these files afterwards should produce no further changes, and that is the real check that the goal is met.